A "replace" load empties the destination table first. When other tables have foreign keys that point at that table, the load breaks those references or fails partway through. The load should stop before it begins and name the referencing tables. For that, each database dictionary must be able to report which other tables hold foreign keys to a given table. Oracle needs the same ability that the other back ends get.

The writer's pre-load check asks the dictionary for a table's referencing tables, so the Oracle dictionary needs that query. The Oracle dictionary already reads its catalog through RunCatalog with NameParams and DequoteName, and handles an empty owner by falling back to SYS_CONTEXT('USERENV','CURRENT_SCHEMA'). I'll follow that same pattern. ALL_CONSTRAINTS holds a referential constraint as CONSTRAINT_TYPE 'R', and it points at its parent only through R_OWNER and R_CONSTRAINT_NAME. To reach the parent's table I join the view to itself: the child row c, and the parent row p, which is a 'P' or 'U' constraint. I then filter on p.TABLE_NAME and p.OWNER.

A table that references itself must not block its own replace, so I drop rows where the child and the parent are the same owner and table. DISTINCT collapses several foreign keys from the same child into one row. ORDER BY gives a stable list. Each result is returned as OWNER.TABLE. I call DequoteName on both the schema and the table, so names like "SCOTT" are looked up as stored. The test should pin down both statements, the one with an owner and the one without. It should check the exact parameters each passes: no OWNER parameter when the owner is empty. It should also check the qualified output and an empty result.